Two tests in the settings-file test class each build the same setup by hand: they create an empty regular file in the temporary directory and point the settings path beneath it, so that no settings file can be written, even as root. That setup is duplicated code in the test file. The goal is one shared, documented way to set it up, so the tests stay short and cannot drift apart.

Right now unwritableFileEndsTheProgramAfterOneErrorBox and dialogWriteFailureStillAppliesTheSettings each open a QFile in m_dir for writing and check it with QVERIFY. They then close it and set m_paths.IniPath to "<blocker>/zelbo_udp.ini". Only the name differs: "blocker" in one, "blocker2" in the other. Only the first test carries the comment explaining why this works even as root. Creating a file below a regular file fails no matter what the permissions are. I'll move this into a private helper next to the existing write and readIni helpers. It takes the blocker name so each test keeps its own file, and it carries the explanation once.

A void helper is the natural form, because QVERIFY returns from the function it is in. If the open fails, it leaves the helper and the test body goes on running. A failed verification is still recorded, though, and the later steps would only show more failures on a path that could not be set up. So the helper is safe enough. It keeps the tests reading as one line of setup. The shot programs are getting their own shared settings setup, but that is separate. This test helper stays local to the test class. No new test is needed. Both tests should still hit the write failure exactly as before, and the blocker names stay different.